The X11 test support code and the rest of the tree don't follow one brace and line-wrapping style. Some free functions and test fixture methods put the opening brace on a line of its own. Others keep it on the signature line. Empty constructor bodies take up separate lines, and some wrapped lines break well before the width that the formatter configuration probably allows. I'd like the whole codebase to come out the way the project's formatter now produces it, so that later changes show only real edits. Behaviour must not change.

In this test helper header, the inline helpers openDescriptors, childWindows, panelHostWindow, windowPixels and panelPixels each have their opening brace alone on the next line. The WindowDriver constructor also ends its member initialiser, a lambda that polls and then closes its display, with an empty body spread over two lines. Files that change alongside this one show the same mix. ImageCopier methods and the Panel fixture's SetUp, TearDown, open, idle and screenshot use the same next-line brace. CairoSurface's constructor and drawText wrap earlier than they need to. Trailing comments in the CLAP header use two spaces before the slashes. So the code looks laid out under older formatter settings, and the settings have probably moved to attached braces, a longer column limit and single-space trailing comments.

I don't want to edit the configuration and then touch files one by one as they come up. Every later change would then pick up unrelated whitespace churn. Instead I'll run the formatter over every affected file in one pass, keeping this strictly mechanical. That means no renames, no reordering and no logic edits, even where I'm tempted. For example, I'll leave alone the readPixel expression that the new wrapping makes awkward. Any disagreement with the output belongs in the configuration, not in hand edits. The config itself and any CI format check probably need a look so they agree with the result.

In this file the only changes are brace placement and collapsing the empty constructor body to {}. Signatures, bodies and the pixel-reading sizes stay the same. No new test is needed. The existing X11 panel and window tests should build and pass unchanged. Running the formatter a second time over the tree should change nothing, which confirms the pass is complete.